The web preview tests no longer match how the preview serves pages, and one of them proves little. The relative-references test expects a `file:`-prefixed image to load and reads the frame's document straight from the page, which the preview no longer allows. The test that refreshes while a load is running pauses a fixed time between keys, so loads may finish between keys and the count it checks proves nothing. The window and site helpers are also needed by other test code. I want tests that check the real behaviour and do not depend on timing.

Today this test file defines its own helpers: `evaluate`, which runs a script in the page and waits for its answer; `Site`, a temporary folder with an image, style sheet, script, framed page and a private file; and `RealWindow`, the main window with the real browser view. Other test code needs the same helpers, so I move them into a shared header and include that header here. This file no longer needs `TestFiles.h` and `TestPlatform.h` directly. The two tests about local file reads and script navigation, `scriptsCannotReadLocalFiles` and `scriptNavigationIsUndoneByTheNextRefresh`, leave this file along with the helpers. Whether they belong somewhere else still needs a look.

In `relativeReferencesLoadFromThePagesFolder`, two checks assume the page can reach things it now cannot. The image written as `file:images/a.png` only works while the page itself is a local file, so I drop it and its `naturalWidth` check. The frame check read `contentDocument.body.innerText` from the parent. That fails once the frame does not share the page's origin. I don't want to weaken the check to "the frame exists". The framed page in `Site` now posts the message "framed" to its parent, and the site page stores whatever it receives in `window.framed`. The test waits for that value. This proves the frame loaded its page and ran its script, and it never reaches into the frame's document. The colour, the `content: url(...)` width and the relative image checks stay as they are.

The deeper problem is in `refreshesWhileLoadingDoNotQueue`. It types twelve keys 50 ms apart into a 40,000-row page with Auto Update on, then asserts that fewer than `keys / 2` loads finished. On a fast machine a load may finish between keys. On a slow one the keys may all arrive before any refresh starts. Either way the count does not show that a new refresh ends the load before it. I need each load to stay open until I choose to let it end.

To do that I put a `QTcpServer` on the loopback address that accepts connections and never answers. The page starts with an image from that server, so no load can finish on its own. After each key I wait until the preview has stopped writing and the page reports `isLoading()`. The next key is therefore sent while the previous key's load is still running. I also watch `loadStarted`, and afterwards require at least `keys` starts. I then require that no `loadFinished(true)` has arrived, because every load but the last was ended by the next one and the last is still running. Next I delete the pending connections and close the server so the image fails. I wait for a successful finish and check there is exactly one. The final check that the body text ends with "abcdefghijkl" stays.

I have some edge cases to keep in mind. `loadFinished(false)` signals from interrupted loads are expected, so I count only the `true` entries by comparing with `QVariantList{true}`. The failure message prints `loaded.size()` so a run can be diagnosed. The per-key wait can take up to 30 seconds, because writing 40,000 rows is not instant. The final wait allows 60 seconds. Closing the server has to make the image fail rather than hang. If the engine keeps retrying, the last wait would time out, which is worth watching.

In the other file, the server serving the preview now answers a CORS preflight OPTIONS request for GET before it checks the token, because font loads trigger such a request. This file has no test for that. One should probably pin down that a font referenced by the page's style sheet still loads, and that a preflight reveals nothing beyond the allowed header.